A game can be hosted over the network only while the host session runs its own loop. The host cannot serve from the game window, where the host's player plays with the mouse, the computer's parties move at the window's pace and dialogs open as usual. We want to host from the window: remote machines' inputs should take effect just as the local player's do, including choices in or dismissals of a waiting pop-up menu. The window should also be able to show whose turn it is and whether that party's machine has gone away, so nobody waits without knowing why.

Today HostSession drives everything through Round(waitMs): it takes new connections, reads the machines' lines, plays the computer's move and returns a Pause when the game stops. When a line passes the gate, ApplyRemote runs it at once, inside the read. That works while the session owns the loop. In the window, the window already keeps the game's time and plays the computer's parties, so the session should only be pumped from its timer. Applying a remote input inside that pump is also risky. An input can open a dialog whose nested event loop has to keep pumping the session, and a second input arriving in that nested loop would then be applied on top of the first.

So I'll let the window hand in hooks: later, to run work after the current event; popup, to get the waiting pop-up menu; and closePopup. Pump polls with no wait, stops the session once the game is over, and, if inputs are queued, schedules a single ApplyPending through later, guarded by applyQueued_. ApplyPending takes one input and returns early while the host's player has a window of his own open. When a pop-up waits, a bare "close" dismisses it, and the ok is owed until that dismissal's line is recorded. A "menu" input is applied into the waiting menu, which is then closed. Anything else is refused with "a pop-up menu waits: choose in it or close it".

Because the queue outlives a client's connection, each queued input records a client id rather than a pointer, and ClientOf looks the id up, skipping clients that are gone. If the machine has left, the input is dropped, since it sends the input again once it is back. PlayerToPlay becomes public, alongside RemoteToPlay, SeatConnected, AwayParty and seats(), so the window can report status. Tests should cover an input deferred while the player's window is open, close and menu against a waiting pop-up, the refusal of other commands, a dropped input from a departed client, and AwayParty for a disconnected seat.